On a busy machine, sharing a cell's rows with the team can cost far more than the caller working alone. A member set aside makes a join wait, and at the end of a render the members must wait their turn to leave. Today the policy goes alone for only 8 rounds' time (or a few doublings of that) and then tries the team again. Each retry can lose more than the quiet stretch saved, and the time the team takes to stop is never counted. The time spent alone should grow with what the team cost, so that retrying the team stays cheap. A stray debug print in the round comparison should also go.

At the end of each round, SharingPolicy compares the team's pace with the caller's pace alone by cross-multiplication. It keeps the winner for 8 × 2^keepShift rounds' time, where keepShift is capped at kMaxKeepShift = 6. A stalled join in Record sends the caller on alone at once. Neither path remembers how much time the team actually wasted. A 3 ms stall therefore buys only the usual 8 ms alone before the team is tried again, so a loaded machine keeps paying for the team. Raising kMaxKeepShift alone does not fix this, because doubling only grows after repeated wins and is not tied to the size of the loss. I still raise the cap to 10 so long stretches are possible.

Instead I track lostNs_ per round. In the round comparison I work out what the team's cells would have cost at the caller's alone pace. When alone.pixels is zero I fall back to team.ns, which gives no loss, and the team wins. Only a positive excess is added. A stall in Record adds its whole wait. When Keep picks the caller alone, the keep lasts at least kLossFactor (16) times lostNs_. lostNs_ is reset on every Keep, so a loss never carries into a later round. The end-of-render cost needs a hook: a new ChargeTeam(ns) pushes phaseEndNs_ out by 16 × ns, but only while keeping alone. If the team is being kept or timed, its stop cost is dropped.

The render side has to time the team's teardown and pass it in. I plan to do that in CellPainter's destructor around team_.reset(). Since the destructor now has side effects, I make the class non-copyable. The existing stall test should expect a keep of 16 × (3 ms lost + 1 ms charged), not 8 rounds. It should also check that no cell is shared before that point and that both ways alternate again afterwards.